When a part looks the same after a turn, such as a plate that matches itself after a half turn, the twin search reports whichever turn it happens to find first. That depends on which of the twin's lines was drawn first, so an identical copy placed exactly as the part can come out turned 180 degrees, and the part itself may too. The report should give each twin the smallest turn that fits it, preferring counter-clockwise on a tie (90 before 270). Then copies placed as drawn read 0 however their lines are ordered, and a quarter-turned copy reads 90.

In GroupTwins, each anchor that passes the filters gets a motion built from the part's reference: the reference origin goes to anchor.from, mirrored first when asked, and the angle is the difference between the anchor's direction and the part's reference direction. If the sample shapes land and every group in partShapes is found in the set, the placement is accepted, and that motion is what the twin reports. The accepted anchor is simply the first in anchors order that works.

For a part with a turning symmetry, more than one anchor of the same twin fits. With a half-turn-symmetric plate, both the reference line's counterpart and the opposite line lay the part exactly onto the twin, once at 0 and once at 180. Which one comes first depends on how the twin's lines were ordered in the drawing, so the reported angle flips between otherwise identical copies. That is the bug: the geometry is fine, but the angle that is told is arbitrary.

My plan is to keep the first successful placement, and then, only when reference.turns marks the part as turning-symmetric, look at the later anchors in the list (index l + 1 onward) whose candidate is among the ones just chosen. Each of those is a line of the same twin. I build its motion the same way, with the same mirrored flag, and if that turn is smaller I place the part again under it. I accept it only if it lands on exactly the same set of candidates, checked by comparing the sorted indices, and I use binary_search on the sorted chosen list to pick out which anchors to try. To avoid copying, I pull the motion-building and placing code into two lambdas, motionOnto and placed, and use them both in the main loop and in this check. Earlier anchors need no look, because they were already tried and did not make a twin.

The alternative of collecting every anchor's motion first and choosing afterwards would mean rewriting the search order and the fitted bookkeeping. Normalising the angle modulo the symmetry would need the symmetry's order, which I do not want to assume. Trying the twin's own other lines reuses the placement test exactly and stays cheap, since it runs only for symmetric parts and only over the twin's own anchors.

The comparison needs care. A helper, SmallerTurn, normalises both angles with Degrees into [0, 360) and compares the distance either way, min(d, 360 − d). A tie within 1e-9 goes to the smaller normalised value, so 90 beats 270. The epsilon matters because atan2 differences from different lines will not be bitwise equal. A placement under a new turn that lands on fewer candidates, or on different ones, is skipped so the twin's membership never changes. Mirroring is kept as it was, so a mirrored twin is only re-turned among mirrored motions.

The test should draw a notched 10 by 4 plate that is the same only after a half turn. It is placed three times as drawn, with the line order starting at a different corner each time, and once rotated a quarter turn. The survey's single search should then report the angles 0, 0, 0 and 90 as a multiset, so the check does not depend on which twin comes first.